The test helpers for the stat and db suites each carry their own identical copy of a small RAII guard that sets the verbose flag and restores it afterwards. The duplication should go. One shared definition should serve every suite, so a fix or change to it happens in a single place.

Right now the stat_test header defines a VerboseGuard struct. It saves jx_lib::isVerbose() in a member initializer, calls setVerbose(on) in its constructor and restores the saved value in its destructor, and its copy operations are deleted. db_test has a byte-for-byte copy of it, apart from the comment. Two copies can drift apart. I'll move the struct into a shared support header next to test_home.h, in namespace vek_test, and delete both local copies.

Inside each suite namespace I'll add a using-declaration, so every existing unqualified VerboseGuard use in stat_test and db_test keeps compiling with no edits at call sites. That is less churn than qualifying every use. The shared header has to include the jx_console declarations, or whatever header declares isVerbose and setVerbose, by itself, so it does not depend on the order of includes. Other test helpers may have copies of their own, and I should grep for them. A quick test should check that the flag is restored after the guard leaves scope, for both true and false starting values.